Each place that needs a chart's Julian Day (UT) works it out again from the civil universal time. The chart result should carry its moment as a single value that holds both the universal time and its Julian Day. Returns should read that value instead of converting again.

In the returns code, returnLongitudeDeg converts natal.universalTime through julianDayOfMoment to get the birth Julian Day. solarReturn takes the civil birth fields straight from natal.universalTime. The chart result is being reshaped so that both the universal time and its Julian Day sit together under natal.moment. That makes natal.universalTime no longer the right access path here. So the first function should read natal.moment.julianDayUt directly, and solarReturn should take its month, day and clock from natal.moment.universalTime. The birthday arithmetic itself stays the same.

I read the stored Julian Day rather than keeping a local conversion call. That way every consumer agrees with whatever value the chart was computed from, and it ends the repeated conversions. Progressions, composite and aspect code and their tests need the same switch. A test should pin down that a return's longitude equals the natal longitude taken at natal.moment.julianDayUt. It should also show that the solar return for the birth year lands near the birth moment.